When a workbook is saved as an Excel 4 (.xls) file, its defined names are lost or mishandled. Today the link and name handling for older files covers only Excel 5. An Excel 4 copy holds just the first sheet, so it should keep the names that belong to that sheet: global names that refer to it alone, and names local to it. Names it cannot hold should be reported as dropped. Cells whose formulas refer to names should keep their computed values, and the warning should give the reason.

FormulaTokens hands every pre-BIFF8 target to TokensToOldLayout. It passes the old links only when the target is xvExcel50 and oldLinks is set. There is an earlier shortcut as well: when a non-text cell's tokens are already in the target's version, they are copied as they are. That shortcut is fine for Excel 5 without links. But once an Excel 4 file has a name table, a cell's stored tokens carry the name numbers of the file it was read from. The names of the file being written are numbered anew, and an Excel 4 file's names are referenced by no cell.

BeginOldLinks now takes a target and records it in oldLinksTarget. I will pick the links by matching the target against oldLinksTarget instead of hard-coding Excel 5. The same-version shortcut will be skipped whenever links apply and the tokens name a name, checked with NamesAName on the cell's token bytes in TokenLayoutOf(target). Those formulas then go through conversion.

For Excel 4, TOldLinks has OneSheet set, so I will not retry through BIFF8Tokens. That retry exists so that names in an older file can be named through their BIFF8 form. Excel 4 cells are not meant to name names at all, so the retry is pointless there. When conversion fails on a one-sheet file and the source tokens name a name, the why text should say plainly that not every reader of Excel 4 files computes defined names. Otherwise it keeps the generic message.

A test should write the sample workbook as Excel 4 and check several things. Formulas on the first sheet with no names, such as array constants and IF(A1>5,A2,A3), must stay formulas. Formulas that use names or other sheets must keep their values. The names read back must be just Here, First, Mine and Print_Area, and VAT, Block, Twice, Rate, Columns and Doubled must appear in the warnings.